The main window's menus are spelled out item by item in its header, and the Options lists' edit menus each have their own hand-written forwarders. This is repetitive and hard to keep in step. The menus should be declared and wired in one shared way, with the same captions and behaviour. The settings test should read lists through a shared helper.

Right now frmMain declares each popup menu and every MenuItem as a separate member, for example mnuEditSignatures and mnuEditBlacklist. The constructor then hooks up a one-line forwarder for each list's MouseDown and KeyDown and for each item's Click. The Options lists add two exported helpers to this, OptionsList_MouseDown and OptionsList_KeyDown. I am folding each Options list's menu and its single item into one OneItemMenu. A single wireOptionsList call will route the right button and the context-menu key to the menu, and will send the item's click to EditListFile on a path that is computed lazily. I am not keeping the separate forwarders. Sharing one wiring function means the two lists cannot drift apart.

The test file has to follow the new member names. The caption now lives at mnEditSignatures.item.Caption and mnEditBlacklist.item.Caption. The test should still pin down "Edit Signatures" and "Edit Blacklist". The test's local items() helper probably duplicates one that other tests need as well, so I am moving it into a shared tests/support/lists.h and pulling it in with a using-declaration. The shell-call expectations, the file paths and the "open" verb stay the same.